Stored 32-bit column values and point coordinates reach GDAL as the exact widened double. A laboratory's 0.1 therefore shows as 0.100000001490116 in text outputs and attribute tables. Values should appear as written, with fewer digits, while each still narrows back to the same stored 32-bit value.

Today VntLayer sets each column field with static_cast<double> of the float, and signedCoordinate widens the same way. The double holds the binary float exactly, which has two effects. GDAL's text writers print 15 significant digits of it. Users see values like 0.100000001490116 where the file means 0.1. The field stays a plain Real rather than Float32, because Float32 is printed with 8 significant digits, and that is too few to give every 32-bit value back. What I want is the double nearest to the shortest decimal that round-trips the float. I get it by formatting the float with std::to_chars and reading that text back with std::from_chars as a double. Hand-rolled rounding to a fixed number of digits would not guarantee that the value is kept whole.

NaN and the infinities I return untouched before doing any formatting. Negative zero has to keep its sign, and so do subnormals like 1e-45. The tests that compare fields and point coordinates against the widened float now have to compare against decimalValue instead. A test should pin down that narrowing the result to float gives the stored value and keeps its signbit, and that 0.1f, 81.8769f and 1e31f give exactly 0.1, 81.8769 and 1e31.